Recordings can grow past 4 GiB. Positions in a recording are 32-bit, both in the readers and in event values, so data past that point cannot be addressed. A writer must go on in a later file before that happens, and readers must treat a file's data as ending there.

The recording format header defines the name prefix, suffix, digit count and record size. It has no bound on how large one file may get. A writer keeps appending to the hour's file, and nothing stops a file from passing 2^32 bytes. Readers and event values hold positions as 32 bits, so a frame beyond that point would be found at a wrapped position, or not at all. I want one shared limit that the writer and the readers both use. I define it as the largest multiple of kRecordSize below 2^32 and put it after kNameLength in the canrecord namespace. Because it is a whole number of records, no record straddles the boundary.

The recorder should probably check, before each frame, whether its records would reach past the limit. If they would, it moves on to the next hour's file, and to the hour after if that file is full as well. It should not report the clock as standing behind when it does this. The reader should stop a file's data at the limit and continue with the next file, which leaves unread any frame an older writer placed past it. The tests should use sparse files sized just under the limit to pin down the file sizes, the file the recorder moves to, and the reader's position after reading across the limit.